Deciding whether a copy's owner may write a file only counts the copy's group. It ignores the groups the account database gives that user, and it cannot distinguish "no right" from "cannot tell". Save code has to make that call in several places, and it should get the same clear answer everywhere.

Today each caller does this itself. ownerMayWrite treats root or the file's owner as a writer, and otherwise asks allowedTo with only the copy's group. The copy-scanning code uses ownedByAPossibleSaver against the directory's status. For a user the account database does not know, there is no way to say "maybe". I want a single helper next to allowedTo that returns Yes, No or Unknown. Root and the owner get Yes. Everyone else is weighed in the groups accountGroupsOf gives plus the group they passed. If the database knows the user, a miss means No. If it does not, I try again counting the file's group and every group in access.groups as theirs, and a write bit there means Unknown.

Callers choose how strict to be. ownerMayWrite and the settle path require Yes. anotherCopyUnderWay treats anything but No as a possible saver. It also counts every copy as a possible saver when the file's access cannot be read, so its signature now needs the file's fd. The local Write constant in the old code goes away. Tests should cover root and the owner, a write bit granted through a supplementary group, a known user who is refused, and an unknown user who gets a right only through a group the file names.